The Modified column of the entry list shows broken times in some locales. Today the code builds the time from the locale's long time format and simply strips every "t" from it. In Taiwan and Hong Kong that format starts with a "B" day period that Qt cannot write. It also leaves behind empty brackets where the zone was, and it drops a "t" even when the "t" sits inside a quoted literal. The column should show a clean local date and time for every built-in language, including Simplified and Traditional Chinese, with no zone and no stray characters. It should also be possible to check this in a test for a given locale, not only the system one.

ModifiedText takes QLocale::system() and writes the date in the short format. Unless the time is exactly midnight, it then appends the time in the long time format with every 't' removed and the ends trimmed. Three things go wrong with that. First, a zone written in brackets, like "[t]" or "(t)", leaves "[]" or "()" behind. Second, an apostrophe-quoted literal that happens to contain a 't' loses its letter. Third, a "B" day period, as in Taiwan's "Bh:mm:ss [t]", is a pattern Qt's toString does not understand.

I'll move the cleanup into its own function, ListTimeFormat, and scan the format one character at a time. A quoted run, where a doubled quote means a literal quote, is copied through unchanged. A bare 't' is dropped. A 'B' becomes "AP", unless the output already ends in "AP", so a repeated B doesn't double it. After the scan I remove any "[]" and "()" left over and simplify the whitespace, which closes the gap the zone leaves. Mapping B to the AM/PM marker is close enough: what the test expects for 15:04 in zh_TW and zh_HK is 下午 before "3:04:07".

To test this against fixed locales, ModifiedText gets an overload that takes a QLocale. The old one-argument form just forwards QLocale::system(), so existing callers stay the same. The header needs to include QLocale and declare both new entry points. The tests should cover en_US, zh_CN, zh_TW and zh_HK at an afternoon time and at midnight, where the date stands alone. They should also call ListTimeFormat directly with a quoted literal containing "ch", with "Bh:mm [t]", and with a zone in parentheses.